When the lucky-day window opens with an activity the almanac favours only in some months, such as 入学, the first span often holds no day. The user then sees an empty list and a confusing "没有宜X而不忌X的日子" message. The window should look further ahead on its own, and when a short span finds nothing the message should suggest choosing a longer span.

Right now OpenLuckyDayWindow calls SetActivity when given an activity, and that lists days over the first span straight away. If days_ comes back empty, Refresh writes "没有宜…而不忌…的日子。". For seasonal activities this is a dead end: 入学 can wait up to half a year, so the default span is simply too short. I'll make the opener check the result. If SetActivity succeeds and Days() is empty, it switches to kLuckyDaySpans.back() so the search covers a year. I prefer this to widening the default span for everyone, because most activities fill the short span and the wider one only costs something when it's needed. I'm relying on SetActivity's return value to skip the retry for an unknown activity.

The empty-result message should drop the "而不忌" wording and, when span is still below the longest choice, tell the user to pick a longer span. At the longest span it just ends with "。". The header comment on OpenLuckyDayWindow needs updating to describe the fallback. Tests should cover three cases: a seasonal activity opens at the longest span with days, a common activity keeps the first span, and both message variants appear.